The directory walk lets the listing threads run ahead but makes the run's thread compare pairs strictly in breadth-first order. On trees with many small directories this ordering costs a hand-over for nearly every pair, and both cores sit partly idle. Any thread of the walk should be able to list and compare a pair as soon as it is found. The per-pass tables, and the differences reported, must still come out in the same breadth-first order with children sorted by name, so the results stay identical and deterministic.

Today the tree depends on creation order. Only the run's thread adds nodes, under the lock, in breadth-first order, and `pridej` sets `index` to the node's position in the deque. That is why "nodes a pass walks, taken in node order" equal the pass's breadth-first table. The walk's queue hands each pair over in that order, and the listing threads stay at most a few pairs ahead. The ordering, not the work, is the bottleneck.

I want any thread to take a pair, list it, compare it, and add its subdirectories immediately. Nodes then appear in completion order, so creation order no longer means anything. Sorting the deque afterwards would move nodes, but listing threads hold pointers into it, so I keep the nodes where they are. Each node records its children as a contiguous run: `prvniDite`, set in `pridej` when the first child arrives, and `pocetDeti`, counted up in `pridej` for every child. That only works if one thread adds all children of a node one after another, with no other node's children in between. I need to state that rule on `pridej`, and the walk must hold the lock across the whole batch. After the walk, `seradDoSirky` does a BFS from node 0 over those runs. It fills `poradi_` and sets each `index` to its position. Siblings are added in byte order, so this reproduces exactly the old creation order. `index` is only meaningful after that call, and `operator[]` now means creation order, which the comment must say.

Comparison also finishes out of order. One shared candidate stack keyed by node index no longer fits, so each node keeps its own `KandidatiAdresare` per pass, and readers go through `poradi()` in order. The walk's queue, the candidate storage and the pass builders change along with this. I should check every place that iterates `strom[i]` expecting breadth-first order, or reads `index` during the walk, and probably move them to `poradi()`.

Tests should build a tree with children added in scrambled node order, grandchildren before uncles included. They should check that `poradi()` is the BFS with name-sorted siblings, that `poradi()[u.index]` points back to `u`, and that a single-node tree gives just node 0. A full-run test should show the pass tables and the reported differences are identical across thread counts and repeated runs.